The transaction store is one wide class. Both makes, SQL and keyed, must implement every operation on every table: the object list, the identifier pool, the transaction IDs. The fingerprint table's SQL is written straight into the shared code. Adding or changing an operation on one table means touching the whole store in both makes, and callers cannot tell which table they are working on. I want each table to stand on its own, with one version per make, and callers to say which table they mean. Import, restore and the hold must behave exactly as they do now.

Today `TransactionStore` is a base class. `transaction_store::Current()` holds a static `SqlTransactionStore` and a static `KeyedTransactionStore` and returns one of them according to the profile's `keyed_transaction_tables` flag. The shared code reaches everything through members that each make supplies: `AllRows`, `AllPoolRows`, `ReplaceRows` taking a `Replacement`, `HasTransaction`, `RemoveTransaction`, `GetTransactions`, `TablePath` and `ForgetFiles`. On top of that, the base class itself writes the fingerprint table with SQL against `TransactionConnection()`, in `StoreFingerprints` and `ReadFingerprints`. Callers such as the TransActTools wrappers call `Store().GetObjectStatus`, `Store().CreateKennungList` and so on, all on one flat surface.

The root problem is that the make is the axis of inheritance, while the natural unit of work is the table. Every table's operations pile up in each subclass. I would rather make the store one concrete class that takes the make and holds one object per table, each picked by the make: the list, the pool and the IDs. Fingerprints are SQL in every build, so they get a single object. Callers then go through `List()`, `Pool()` or `Ids()`. I could keep the subclasses and only move the fingerprint code out, but that leaves the wide interface in place, so I'd rather restructure now.

Inside the store, the cross-table work stays here and now calls the table objects. `ReadKeys` uses `list_.AllRows()`, `pool_.AllPoolRows()` and `fingerprints_.ReadAll()`. `RestoreKeys` no longer builds a `Replacement`. It collects the list rows to take out and put back and the pool keys and rows to exchange. It writes only the tables that actually differ, and both writes go inside one `InOneWrite`. For the SQL make, `InOneWrite` defers to `transaction_store::sql::InOneWrite`. For the keyed make it just runs the work, because I know of no shared transaction to join there. Import gets the same treatment as `ApplyImport`. It merges the list and registers the transaction when there is one. It exchanges the pool only when the leave or enter set is non-empty. I still need to check how the import path did this before, so that the order and the conditions match.

`TablePath` and `TableExists` now dispatch on the four known names, "TA_LIST", "TA_KL", "TA_ID" and "TA_FP". Any other name falls through to the SQL helpers. That fallback deserves a look at its callers. `CreateTransactionList` takes an arbitrary table name, so those names probably land in the SQL fallback even in a keyed build, and I need to confirm that is what happened before. `ForgetFiles` goes away. After `RestoreKeys` removes an empty table, I call `context::Current().Store().CloseProject()`, on the reasoning that whatever either make keeps open belongs to the project's context. I should verify that closing really drops the keyed make's handles too.

Everything that includes `TransactionStores.h` has to stop including it. The TransActTools wrappers and `TableSteps::AssignInPlace` switch to the per-table accessors. I keep the dropped-registration logic the same: the transaction is removed only when it is registered, the ID table exists, and no list or pool row still uses it. The remove-if-empty checks also keep their order: fingerprints, then pool, then IDs, then list.

Tests should run in both makes. An import followed by `RestoreKeys` must bring the list, pool and fingerprint rows back exactly. It must return the right `dropped` value both when the transaction is still in use and when it is not. Tables that were absent before and are empty afterwards must be removed, and later reads must not see stale open files. `TableExists` and `TablePath` should answer correctly for each of the four names and for an unrelated table name. A restore that touches only the pool should leave the list untouched.